Several engine test files each carry their own private copy of the same "wait until a condition holds or time runs out" helper. The copies differ only in how often they poll: 5, 10 or 20 ms. The copies should be replaced by one shared helper that every test uses, so the tests stay consistent and a fix only has to be made in one place.

Right now each test file defines a template `soon(F probe, std::chrono::milliseconds timeout)` in its anonymous namespace. It computes a steady_clock deadline and loops while `probe()` is false. It returns false once now is past the deadline and otherwise sleeps for a fixed interval. The bodies are identical except for that sleep: this file and one other use 10ms, and the remaining two use 5ms and 20ms. In this file the copy goes through the local `Clock` alias. Nothing about the polling rate is tied to what a given file tests, so the variation is accidental.

I'll move the helper into a shared test header under the testutil namespace. Each file then includes it and adds `using testutil::soon;`, so existing call sites compile unchanged. This file keeps its `Clock` alias, because other code in it may still use it, and that needs a look. The shared version has to pick one poll interval. I still need to choose it, and to check whether the 5ms or 20ms files relied on their own rate. Any tests that pinned the copied behaviour should instead check the shared helper once: it returns true when the probe holds and false after the timeout.